On a busy line, the round that queries the other boards between the panel's ticks can go a long time without asking a given board. That board still shows as online because it answered once and has no query pending. A board that has gone unasked for longer than a full round plus its patience should stop counting as online.

Today `BoardRound::online` takes a board as online when it has answered and either has no query waiting or its waiting query is no older than `patience_`. If the line is so busy that the round never reaches a board, `waiting_since` stays empty. The board then looks online indefinitely on the strength of an old answer. The round itself cannot tell a busy line from a quiet one, because it has no idea how often it gets a turn. So I give the constructor a second argument, `turn`, the least time between two of its queries, and keep it as `turn_time_`. A full round then takes at least `turn_time_` times the number of boards. In `online`, a board whose last answer is older than that round plus `patience_` is not online, whatever its waiting state.

I rely on the board count at the moment of the call. After `set_boards` changes the list, the allowance grows or shrinks with it, which seems right. `LinkController` passes `tick_ms` as the turn. Every other construction of `BoardRound` needs the new argument too, and that still needs a look. The class comment changes to match. A test should pin three cases. A board that answered and is then not asked stays online exactly up to round plus patience, and not a moment past it. A board with a pending query still drops out after `patience_`. A board that never answered stays offline.